Ending the mouse penalty duplicates the "remove this effect only if it is still on the list" lookup that other effect teardown code also needs. The penalty teardown should go through one shared way of doing this, so the behaviour stays identical everywhere and the local copy disappears.

Right now TGame::EndMousePenalty clears MousePenaltyScene and swaps MousePenaltyList into a local string. It then holds a mutable TZanEffectLists pointer from Services.EffectLists. If the list name is non-empty, the list still exists by GetEffectListIndexByName, and GetEffectFromList finds "MousePenalty", it calls DeleteEffectFromList. That presence-then-delete pair is the part I want to stop writing inline. I plan to move it behind a helper in play_internal, DeleteEffectIfPresent, which takes the game, the effect name and the list name. I will check that it keeps the same lookup before deleting, so a missing effect is still a quiet no-op and not an error.

The checks that belong to this function stay here: the null pointer, the empty name, and the test that the list still exists, since the list goes away with its episode. Because this function no longer deletes anything itself, the pointer can become const. I still need to confirm GetEffectListIndexByName is a const member. A test should pin three cases. With the effect present on an existing list, it gets removed. With the effect already gone, nothing happens. With the list already gone, nothing is touched.